When a recording is running, the raw byte file keeps everything the instrument sends, but nothing records when each line arrived. That makes it hard to line instrument output up with other clocks or events afterwards. The operator should be able to switch on, as a station setting, a second file written beside each recording that holds every line received, each one stamped with its UTC arrival time. Partial lines, replies and junk lines are included.

At present `record_raw` takes only the chunk. While the save dialog is open (`holding`), chunks are joined into one `held` QByteArray that is trimmed to `held_limit` bytes. `start_recording` then writes that buffer in a single append. Because the joined bytes carry no times, a per-line log cannot stamp the lines that arrived during the dialog. So I am giving `record_raw` the chunk's arrival time and keeping the held data as a vector of {at, bytes} chunks with a running `held_bytes` count. Trimming drops whole chunks from the front, not single bytes. A new `write_raw` feeds both the raw file and a `LineLog`, and any failure in either one goes to `fail_recording`. I also order `start_recording` so the line log opens before the held chunks are replayed, which lets those chunks reach it with their own times. Clearing the held data is now two steps, so I put them in `forget_held`. Flushing has to cover both logs, and `flush_due_ms` picks the earlier non-zero due time. The stop and failure paths stop the line log as well, using `clamp(now_ms)` on stop and `last_ms` on failure.

The setting only takes effect for recordings started after it changes. It needs to go into the station settings and the data section. A test should check that lines split across chunks are stamped when their end arrives. It should cover every kind of line end (`\r\n`, `\n`, a lone `\r`, `\n\r` giving an empty line), held chunks keeping their own times, configuration replies, and the last unfinished line being stamped with the stop time.